When a scene description is loaded, the values it gives for linked parameters don't carry over. The line set's base settings and their line type are an example. A value set on one side never reaches the other, so a description that sets a line type's size renders no differently from the defaults. Saving, loading and saving the set again also gives a different line-set file. Loading a description should act like a user making those settings on new objects, so linked values stay in step.

Right now LoadSceneFile raises NOTIFY_FILE_PRE_OPEN, resets theHold, and then calls LoadSceneJson while the open is still in progress. Only after that does it raise NOTIFY_FILE_POST_OPEN. To plug-ins, then, every value in the description arrives during a file open. A plug-in that keeps two parameters in step probably holds that sync back while stored values are being read, because during a real load both sides come from disk. A description isn't stored state, though. It gives settings on new objects, often only one side of a linked pair, so the other side keeps its default. The existing test even relies on this: a description doesn't pass values on to the type blocks, while a read does, and saving after a read matches because of that.

My fix is to read the JSON inside the pre-open/post-open bracket, broadcast post-open whether or not the read worked, and only then build the scene with LoadSceneJson. If the read fails I return nullptr after post-open. I'm not changing the plug-in to sync during opens, because that would break genuine loads where both sides are stored. The header comment needs to describe the new order. The test should render descriptions that set only lineSize1 on type1 and check that the lines get thicker and differ from the defaults. It should also check that save, then load, then save of the styled set produces identical bytes. The old workaround steps in the first test can go.